The door framework's Session struct is one long run of loose fields. The cursor position and the one-shot marker suppression, line input's result, key code and active entry, the sysop console's help and chat state, and the carrier-event and end-of-session flags all sit side by side in PascalCase. A reader cannot tell which routine owns which field, and tests have to poke at flat names. I want each of these concerns grouped under a name of its own inside Session, with no change in behaviour. Every user, including the tests, should be updated to match.

Session currently carries CursorRow, CursorColumn and SuppressMarkers, then InputResult, KeyCode, SkipFinalNewline and ActiveEntry, then HelpShown, ChatActive and RipReply, then five bools: CarrierEventArmed, CarrierEventOn, CarrierHandlerRunning, WrittenBack and InErrorTrap. Comments group them, but the grouping exists only in comments. Display code, line input, the sysop keys and the carrier watch each reach straight into this flat list. That makes it hard to see that, for example, checkPoint reads only the session-life flags plus the caller's mode and the serial line, and line input touches the cursor and its own entry.

I plan to add four plain aggregates in the header: CursorModel (row, column, suppressMarkers), InputState (result, keyCode, skipFinalNewline, activeEntry), SysopConsoleState (helpShown, chatActive, ripReply) and SessionLife (the five bools). Session then holds them as cursor, input, sysop and life. Each struct keeps the same defaults it has today: row and column start at 1, the counters at 0, activeEntry at nullptr, and the bools at false. So a default-constructed Session starts exactly as before, and a test can still run a whole visit in-process twice. I considered moving behaviour into these types as methods, but that would change far more than naming. Keeping them as passive structs lets each call site change mechanically, for example session.CursorRow becoming session.cursor.row. The existing comments move onto the struct members, such as the one-shot note on suppressMarkers and the note on inErrorTrap. The header's opening comment should say which parts now have an owner.

Every user has to follow. That includes ActiveEntryScope, which saves and restores input.activeEntry. It also includes the cursor arithmetic in eraseLastCharacter and wrapAtLastBlank, echoText setting cursor.suppressMarkers, and checkPoint, armCarrierEvent and handleCarrierLoss using life. applySysopKey switches on input.keyCode and, while chat is active, stores Esc in input.result. Other routines that touch RipReply, SkipFinalNewline, WrittenBack or InErrorTrap probably exist elsewhere and still need a look. The compiler will flag every one, since the old names disappear.

No test should need new expectations. The display tests are simply renamed to rig.s().cursor.row and similar, and they should still pin the same values: the cursor at row 5, column 20 after the score example, the column clamped to 80 on long text, and suppressMarkers reset to 0 after one call. The whole suite passing unchanged apart from names is the check that no behaviour moved.